When a port cannot be opened, a port breaks, or a file cannot be written, the program shows the error in a modal critical box. That box runs its own event loop inside whatever handler reported the error, so serial and timer handling stalls until someone clicks OK. While the program is shutting down, for example on a termination signal, a box can also block the close, and no one may be there to dismiss it. Error reports should never hold up the handler that raised them. Once the program is closing, any open error boxes should go away and later errors should be written to standard error. An error met while the operator closes the window should still be shown and should wait for acknowledgement.

Today `Show` calls the current presenter, and by default that is `ShowMessageBox`, which calls `QMessageBox::critical` on the active window. That call is a blocking `exec` that nests an event loop. A serial or timer handler that reports an error is frozen inside it, and everything else is dispatched re-entrantly beneath it. That is the root of the problem. The presenter is also one slot that holds both the default and a test override, so there is no clean way to tell "nothing custom set".

I'll split this. `CustomPresenter` starts empty. When it is empty, `Show` defers the box with a zero-delay `QTimer::singleShot` on `qApp` and opens it with `open()`, not `exec()`. The box is heap-allocated and has `WA_DeleteOnClose`, and `open()` shows it window-modal, so it behaves modally without a nested loop and the reporting handler returns at once. Each box is tracked through a `QPointer` list so that `BeginClose` can close any that are still alive. Boxes the user has already dismissed have deleted themselves, and their pointers are null. A custom presenter still runs synchronously, which keeps tests recording errors right away.

A `g_closing` flag makes both `Show` and the deferred lambda print to stderr with the application name. The lambda checks the flag too, because a box can be queued before closing starts and only fire afterwards. `EndClose` resets the flag, so a test that builds a second main window gets boxes again. `ShowAndWait` deliberately ignores the flag and does `exec()`. It is for errors during an operator-initiated close, where the window is about to vanish and blocking is acceptable. It is registered in the list so that a signal-driven close can still dismiss it. The `QPointer` guards the box in case it is deleted during `exec`.

Callers change with this. The main window calls `BeginClose` on signal shutdown and rejects visible dialogs, and calls `EndClose` in its destructor. The header comment must describe the deferred, non-nesting behaviour. Tests should check four things: `Show` returns before any box exists; a box opens after one event-loop turn; `BeginClose` closes pending boxes and later errors reach stderr; and a custom presenter is still called synchronously.